When a fiscal device answers slower than the watchdog, the command is resent and the device answers twice. If the second answer arrives after the next sale line has gone out, it is taken as confirmation of that line. The line gets booked before the device has sold it, and every later answer is matched to the wrong line. A late duplicate answer must not confirm the next command. Devices that do not repeat the command's sequence byte must keep working exactly as they do now.

Today dispatch only ignores a frame when nothing is awaiting a reply. That covers a duplicate arriving before the next command is written, but not one arriving after it. Once the next line is out, awaitingReply is true again, and the stale answer to the resend goes through prologue and confirms the new line. The only thing that can tell such a frame apart is the sequence byte at offset 6 of a long 0xAA frame. Some devices copy the command's byte into their reply. So I remember the byte of the last long frame written, the byte of the reply being handled, and the byte of the command the last accepted reply confirmed. A frame counts as late when its byte matches the already-answered command and not the one in flight. I only trust this after the device has echoed a byte. A single accepted reply whose byte differs turns the check off for good, so devices that never echo are not second-guessed.

Short frames reset the sent byte to -1, which disables the check. I emit a signal when a reply is dropped so it can be logged. One test needs a slow echoing device answering a line and its resend. It should check that only one row is booked, that the engine is still awaiting, and that the real answer then books the second line. A second test needs a non-echoing device and should check that both lines are booked.